Each window keeps two separate records of its controls. One is a table of designer names, where a comment says which designer handler a control has. The other is a block of connect calls, in the constructor or a separate wire method, that actually hooks buttons to methods. The two can drift apart, and a comment claiming "Command11_Click: chooseFolder" proves nothing. Each control's name and the handler its signal runs should be declared together in one table per window, so that the table can be trusted.

Today the Fontpath constructor calls build and nameControls. It then makes three connects by hand: chooser's folderChanged into folderBox's setText, okButton's clicked to chooseFolder, and cancelButton's clicked to cancel. nameControls passes only widget and name pairs to platform::nameControls, and the handler appears only in a trailing comment. Options has a whole wire method that repeats the same controls, and frmSplash and the main window do the same. Nothing checks that the comment and the connect agree. That is the root problem.

I want a single call, platform::nameAndWire, in a new platform/controltable.h. It takes the window and a table. Each entry is a widget and its designer name, plus optionally a handler. A bare member-function handler means the button's clicked signal. An explicit signal and handler pair covers checkboxes, combos, picture boxes and click frames. Fontpath's two buttons then carry &Fontpath::chooseFolder and &Fontpath::cancel in their rows. The comments shrink to the designer handler name, plus "(Esc)" where the key applies.

The chooser-to-folderBox connection does not fit the table. Its receiver is folderBox, not the window, and its sender is the chooser, which is not a named row. Bending the table to express that would be worse than leaving one explicit connect. I keep it right after the table, with a comment saying no window method sits between them, and the Dir1 row points below to it. DialogKeys still needs cancelButton to exist, and the table runs before DialogKeys is created, so that order stays. The same conversion applies to Options, frmSplash and Quorvel.

A test should find Command11 and Command8 by objectName. Clicking them should run chooseFolder and cancel. Changing Dir1 should update Text1.